The JIT can branch on a 32- or 64-bit word in memory, but not on a single byte. Today, checking a byte flag in the state block, such as the plain-load and plain-store switches, takes a load into a scratch register followed by a register branch. We want a memory branch that compares one byte directly, so these hot checks need no scratch register and emit less code.

In the lowering, memoryBranch handles the memory compare-and-branch codes that route to it. The range runs from BeqxiI up to BmsxiI. The mask form emits 0xF7 /0 with a 32-bit immediate. Every other form emits 0x83 or 0x81 /7, picked by whether the immediate fits in 8 bits, and width comes from `wide`. The condition is Eq only for BeqxiI and BeqxiL and Ne otherwise. No byte-wide form exists, so callers load with ldxi_uc and then use beqi. The byte form I am adding, BeqxiC, is probably declared just before BeqxiI in the code enum. I widen the dispatch range to start at BeqxiC. For it I emit 0x80 /7 with a single immediate byte, non-wide, so only one byte of memory is read.

The old condition expression would have given Ne for the new code, so I flip it. Now only BnexiI and BmsxiI take Ne and every equality code, the byte one included, takes Eq. I should check that no bnexi_l-style code falls in this range, because under the flipped test it would now get Eq. The store and load-table helpers can then call beqxi_c on kMrecStateReg directly. The test should cover immediate 0 and 5 and confirm that only the low byte counts, not the bytes beside it.